The device simulator cannot report which version it is, or which commit it was built from. The main Tavorix tool is gaining a --version option. The simulator should answer --version the same way, printing its name, version and build commit, then exiting successfully.

Right now the simulator's Parse loop knows --help/-h. That prints the usage text and calls std::exit(0). Every other option falls through to the branches that follow, starting with --host. There is no way to ask a running or installed simulator binary what build it is. The main Tavorix executable gets the same flag, backed by a shared TavorixVersionText() from BuildVersion.h. So the obvious move is to reuse that helper rather than hard-code a string here, and the two tools then never disagree. I'll add a --version branch right beside --help. It prints "tavorix-device-sim " followed by the version text and exits with 0, matching how --help leaves. The usage text also needs a line for the option.

This has to be checked in the parser itself, not after all the options are read. Otherwise a bad or missing option later on the command line could fail first, and I want --version to print and exit wherever it appears. The simulator probably has to link against whatever target supplies BuildVersion; that needs a look in the build files. A test could follow the Tavorix one. It would check exit code 0, that the output starts with "tavorix-device-sim 5.0", and that it contains " (commit " when built from a checkout.